The command line accepts `--com N` only once, so bootload can load just one board per run. Production wants to load a gang of boards at once, one per serial port, by repeating `--com` on bootload. Each number should keep today's range check and decimal-or-0x parsing. The ports should be kept in the order given, and the first one still serves as the port for single-board work. Every other command should refuse a second `--com` with a clear usage error instead of quietly keeping one. The `--com` help text should say that it repeats for bootload only.

Today `AddNumber` binds the option to a `uint32_t&`. `ParseCommandLine` passes a local `com` and copies it into `options.com` after parsing when it is non-zero. The lambda writes straight into that one variable, so a repeated `--com` has nowhere to go. At most one value, presumably the last, survives, and the user gets no complaint. That shape cannot express a gang.

I want each parsed number handed out as it arrives. I'll add an overload of `AddNumber` that takes a `std::function<void(uint32_t)>`. Its lambda parses into a local value, throws the same `CLI::ValidationError` text on a bad or out-of-range number, and then calls `take`. The existing reference overload becomes a thin wrapper that assigns through the callback, so every other caller keeps its behaviour and its error messages. I considered binding `--com` to a vector option directly, but then I'd lose the shared `ParseNumber` hex handling and the min/max message. The callback keeps one parsing path.

For `--com` the callback pushes each value onto a new `options.coms`, cast to `uint8_t`; kMaxComPort presumably fits a byte. Two settings make repeats arrive one by one in order: `TakeAll` as the multi-option policy, and `trigger_on_parse`. The `device->excludes(comOption)` and `--port` exclusions stay as they are.

After parsing, when the outcome is Run, more than one entry in `coms` is refused unless the command set `options.manyComs`. The refusal is a UsageError carrying the selected command's usage and the text "--com is given once, except to bootload". Checking only on Run means help output and earlier usage errors are not overwritten. Then `options.com` takes `coms.front()` when any were given, so single-board commands see exactly what they saw before. The fallback to the one mapped `--port` still applies only when `com` is 0. I'm also rewording the `--com` help to mention the repeat for bootload.

Elsewhere, bootload moves out of the production commands into its own `AddBootloadCommand`. It is registered in `ParseCommandLine` and declared in the command header. Its callback is presumably where `manyComs` gets set and where the gang run reads `coms`. Whether it should reject the same port given twice still needs a look there, since nothing here prevents duplicates.

Tests should pin down several things:
- bootload with two `--com` values yields `coms` in the given order, with `com` equal to the first;
- any other command with two `--com` values gives the usage error with that exact text;
- a single `--com` behaves as before;
- 0, a value over the maximum, or garbage still gives the range message;
- 0x hex still parses;
- `--device` together with `--com` is still excluded.